The streamer tests have grown into many small cases that each check only a slice of the file. Only a header-only file gets its full 128 header bytes checked. The payload test compares just the digest and the payload. The header layout is built from the library's own offset constants, so a wrong constant would go unnoticed. Size and truncation checks, and the refused-operation checks, are spread across several tests. The allocation sweep stops at a fixed count. I want fewer, denser tests that pin the exact bytes and messages. The failure sweep should cover every allocation.

Today the fixture's `WritePlainFile` builds a header from `kStreamerDescriptionOffset`, `kStreamerVersionOffset` and `kStreamerDescription`, which are the same names the streamer uses. A test built that way can only agree with the code. The value round-trip test checks `plain.substr(kStreamerHeaderSize)` against the payload and the first 16 bytes against the MD5. It never checks the description bytes, the reserved words or the version bytes. Those are covered only by `HeaderOnlyFileHasTheDigestOfEmptyInput`, and only for an empty payload. I want one free `Header(payload, version)` helper that spells the layout out with literal positions: digest at 0 for 16 bytes, the description text at 16 for 32 bytes, zeros, and the version at 124. Then the round-trip test can compare the whole unscrambled file to `Header(payload, 7) + payload`. That covers the header bytes the header-only test checked, so that test can go. `WritePlainFile` becomes a thin wrapper writing a version-0 header. `FlipByte` loses its default mask, since every caller passes one. `Bytes` moves above the fixture, next to `Header`.

The scrambling test currently checks for the plain description in the raw bytes. It also checks the temp file prefix through `GetTempFilePath` and `LocalPath`. The exact-header comparison makes the description search redundant as long as the raw file still hides "visible text". For the temp file, I'd rather rely on the trace line. The trace should read "Bin Streamer temp file: " followed by `m_dir`, a backslash and "kvtz", counted exactly twice. That ties the folder and prefix to what a user sees in the log. The open-for-read and open-for-write lines move from "found" to "counted once", so duplicates would also show up.

The truncation and 50 MB tests share a shape: write a small valid file, resize it, and check the open error. I'll fold them into one table covering sizes 150, 100, 0, `kStreamerMaxFileSize` and one byte more. Each case matches the message prefix with `rfind(..., 0)`, because the CRC message continues with digest details after the bracketed path. That is stricter than the old `find("File CRC does not match")`, since the path is now part of what must match. The missing-file message and the no-temp-files check stay after the loop. The files stay sparse, so the limit case is still cheap.

Refused operations get the same treatment. The reader now opens a plain file whose payload holds "ab\0de" followed by a wide 'a' and a zero. The terminator cases, the oversized length that must fail without allocating, the wrong-mode cases, the raw write slot and null arguments all go in one case table. The table keeps one representative per distinct path and message. The text buffer must still read "before" afterwards. The missing temp folder check moves into this test, along with the check that no "x.dat" appears. I'm dropping the separate `ComputeCRC("abc")` digest check. The exact header comparison already checks the digest the writer stores against an independent MD5.

The `m_folder` member goes away. `W(m_dir)` at the call sites is enough and removes state from `SetUp`.

In the allocation sweep, the cap of 100 is arbitrary. If the cycle ever allocates more, later allocations are silently never failed. I'll loop until a run no longer reaches allocation n. A cycle that succeeds is compared to the expected text inside the try block, which replaces the `failed` and `got` bookkeeping. Live blocks and leftover temp files are checked after every step, and I'll note on `Close()` that failures while closing surface there, not in the destructor.